The page-switch commands registered on a view find the work panel pages by walking up the widget parents. They check for a child frame first and then for the main window. This ties the page commands to the frame classes and their headers, and it silently does nothing if the view sits in some other container. Page switching should instead go through the view's own access to its panel pages, so the command code no longer depends on the frame layout.

Today a file-local helper, PagesOf, walks view.parentWidget() upward and dynamic_casts each ancestor to CChildFrame. It returns frame->MainFrame()->PanelPages() if a main frame exists. If no child frame is found, it qobject_casts view.window() to CMainFrame. That is why this file includes ChildFrame.h and MainFrame.h, and why page commands know about the frame hierarchy. Any host that is neither of those yields nullptr. I want COrvelView to expose PanelPages() itself, and I want the command lambda to call v->PanelPages() directly. Then I can drop the helper and both frame includes.

The lookup logic has to move into the view, probably as a PanelPages() member that keeps the same parent-walk-then-window fallback and still returns nullptr when nothing matches. SwitchPage must keep tolerating a null pages pointer. The update handler only reads settings, so it is unaffected. A test should check that the command reaches the main frame's pages both through a child frame and when the view sits directly in the main window. It should also check that a view with no such ancestor does not crash when the command fires.